Every store operation opens a fresh SQLite connection and closes it on return, so a thread that calls the store many times, such as the watcher or the processing worker, pays the open and set-up cost on each call. I want each thread to keep its own connection to the file and reuse it. Any thread must still be able to call any operation concurrently, and a broken connection or a replaced database file must recover on its own. The header's comments should describe this accurately, along with the current rules for re-persisting watched files and for search queries.

Today the class comment says every operation calls QuorinDatabase::connect on the path, works, and closes the connection on return. The start-up connection that initialize keeps open is what keeps this affordable. While it stays open, closing the other connections neither checkpoints nor deletes the write-ahead log and its index, and opening them recovers nothing. Each call still opens a connection, sets extended result codes, the 5000 ms busy time-out and foreign keys, and then throws all of it away. For a worker that marks statuses and writes rows in tight succession, that repeated set-up is pure overhead.

I'll give each thread its own connection. The thread's first operation opens it through connect, and later operations on that thread reuse it. I prefer this to sharing one connection behind a mutex. A shared connection would serialise every caller and lose the promise that any thread may call any operation at the same time. With one connection per thread, SQLite's WAL locking and busy time-out still order the writers exactly as before. The cached connection has to be dropped and reopened after a failure, because a failed connection may be unusable. It also has to be reopened when the file on disk was replaced, otherwise the thread keeps talking to a stale file. The start-up connection stays useful, though its role narrows: it keeps the connections of short-lived threads cheap. connect remains and now hands the caller a new connection that the caller owns, which separates it from the per-thread one.

The implementation files have to follow. Every place that calls connect(path_) for an operation switches to the per-thread helper and passes its error through, as configure_watched_folder and mark_status do. I'll also move the repeated prepare, bind and run sequences onto a single write helper. While I'm editing this header, two comments are out of date. persist_watched_file now hashes a known path again when its size or modification time changed, and reports content_changed when the content really did change. search_memory_objects matches a repeated word only once, and answers with a message when a query has more than 64 different words or exceeds 64 KiB.

Tests should pin down that two operations on the same thread share one connection. They should also cover reopening after a failed operation and after the database file is replaced, and concurrent writers on several threads all succeeding. For the comments, I want tests that a touched but unchanged watched file is not reported as content_changed while an edited one is. Search should treat a repeated word the same as a single one, and a query just over the word or size limit should come back as a message rather than results.